When the main window is maximised and the program is closed, it does not come back maximised on the next start. The position saved for it is probably also wrong, because it records the maximised size rather than the window's normal place. The window should reopen maximised, and un-maximising it should return it to the size and place it had before. A window closed in its normal state should reopen normal, in the same place.

Today TPlacement::SaveToRegistry writes only the form's current Top, Left, Width and Height into WindowPosition. It records nothing about the window state. For a maximised window those bounds are probably the maximised rectangle. So the next start restores a window the size of the screen that is not actually zoomed, and the normal place is lost. I will read the window's placement with GetWindowPlacement whenever the handle exists. If showCmd is maximised or minimised, I save rcNormalPosition instead of BoundsRect. Alongside WindowPosition I store a separate "1"/"0" value saying whether it was maximised. I use a separate value rather than a fifth field in the existing string, so older stored data still reads the same way.

LoadFromRegistry then reads that flag, defaulting to "0". For sizeable forms it first drops a form that is already maximised to normal, so that SetBounds sets the normal place. It then applies the bounds and re-maximises if the flag says so. Fixed-border forms are not handled by this, since they never maximise in practice. The test should maximise the main window over a known normal rect, exit, and restart. It then checks that IsZoomed and WindowState report maximised, that restoring gives the normal rect, and that a normal exit afterwards comes back un-zoomed in that same place.